The mission editor forgets edits without warning. If I close the window, or load another file on top of my work, every unsaved change is lost and nothing asks me first. The window also never says which file is open or whether anything has changed since the last load or save. Each save makes me pick the file again, and there is no way to open a mission straight from the command line. I want a prompt to save, discard or cancel before edits are lost, and a title bar that shows the file name and marks unsaved changes. Ctrl+S should save back to the current file, Ctrl+O should open a file, and `missioneditor FILE.mif` should start with that file loaded.

Today `load` asks for a path, reads the bytes, shows an error box if the read fails, and otherwise calls `showMissionInfo`. `save` first runs `writeMissionInfo` on `missionInfo()` so that text the file cannot hold is refused before any chooser opens. It then asks for a path and reports a failure to open or to write. Neither one remembers the path it used, and nothing records what was last loaded or saved. So the dialog has no way to know whether there is work to lose, and it has no file to save back to.

For "edited", I'd rather keep a snapshot of the last saved or loaded `MissionInfo` and compare the live `missionInfo()` against it. A flag set by the change signals is the alternative, but it would stay set after a user types a value and then types the original back. The comparison gets that case right for free. I take the first snapshot at the end of the constructor, after the default paths are filled in, so a fresh dialog starts clean. `edited()` needs `MissionInfo` to compare by value, and I still need to check that an equality operator exists. Every `QLineEdit` and `QCheckBox` found by `findChildren`, plus the briefing text and the sky combo box, gets connected to a `refreshTitle` slot. That slot builds the title from `kDialogTitle`, adds " - " and the file name once there is a path, and adds " *" while edited.

I split loading and saving into pieces. `openFile(path)` reads the file and records it as saved, and it is public so `main` can call it with the first command-line argument. `writeTo(path)` validates, writes, and records success. `saveToCurrent` writes to the remembered path, or falls back to `save` when there is none. `save` keeps its early refusal before the chooser, and `writeTo` validates again. That second check is needed because the Ctrl+S path skips `save` whenever a path is remembered. All of these now return bool, so a caller knows whether the work actually reached disk.

The gate itself, `settleEdits`, returns true straight away when nothing is edited. Otherwise it asks through a new `askToSave` service using the file name, or "the new mission" when there is no path yet. It uses the Japanese text when `english_` is false. Choosing save only counts as settled if the save succeeds. A cancelled file chooser, a text problem, or a write error all return false, so the close or load is abandoned and the edits survive. Discard returns true. `load` calls the gate before the chooser, and `closeEvent` accepts or ignores the event based on it. A failed `openFile` leaves the fields, the path and the snapshot alone. I should still check whether Escape or `reject()` can close the dialog without going through `closeEvent`.

Elsewhere, the services interface and its Qt implementation need `askToSave` and a save/discard/cancel answer type. `main` opens `argv[1]` after `show()`, and its header comment should now describe the prompt on exit. Ctrl+S and Ctrl+O are handled in `keyPressEvent` ahead of the fall-through to `QDialog`.

Tests with a fake services object should pin down several things. A new dialog's title has no star, and one edit adds it. Restoring the original value removes the star again. Closing while edited asks the question: cancel keeps the dialog open, and discard lets it close. Choosing save with no path opens the chooser, and cancelling that chooser keeps the dialog open. After a save, the title shows the file name without a star. Ctrl+S with a known path writes without opening the chooser. Loading while edited asks before the file chooser. A failed open leaves the previous path and state untouched.